The wizard's preview currently writes its player and sample copies into the "temp" folder inside the program folder. When the program folder is shared or read-only, the preview cannot be written. The preview output should go to a folder that belongs to the running instance.

Right now MakePreviewPlayer writes orvane.swf into programFolder + "temp/", and PlayerJobContext only carries the program folder plus the wizard and preview dimensions. If several users share one installation, or the installation is read-only, that path fails or the previews collide. I'll add a preview folder string to PlayerJobContext so the wizard can pass its own per-instance folder. The preview server already gets the program folder and a preview folder separately, so the form can supply the same folder to the player job. An empty value falls back to programFolder + "temp/". That keeps callers that don't set it, including tests, behaving as they do today, and avoids forcing every caller to change.

The header comments need updating. The field should say that both the preview player and its sample copies go there, and MakePreviewPlayer's comment should say it writes "orvane.swf" into the preview folder. The implementation then has to build its path from the chosen folder, probably creating the folder if it is missing. A test should check two things: with the field set, the returned path sits in that folder; with it empty, the path is still under programFolder/temp.